Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces, including in this test helper file (songWith, openSong, KokTest::kokOf). The style should be brought in line: every such body gets braces. This makes the code consistent and guards against later edits that add a second statement to an unbraced body and silently change the control flow.

Right now songWith picks between words.lyric and words.text in an unbraced if/else inside the syllable loop. openSong returns nullptr from an unbraced if when MidiStream::openFile fails. KokTest::kokOf returns the "<song not opened>" placeholder from an unbraced if when m_stream is empty. All of this behaves correctly, and the work is purely about form. I'm only adding braces, so nothing moves out of or into a branch, and no condition or return value changes.

The same sweep runs through other test helpers, StreamLyricsSource and the Player sources, so the change stays mechanical and broad rather than a per-file judgement call. A formatter or linter rule would probably enforce the style going forward, but that is a separate decision. No new test is needed. The existing tests around kok output, lyric versus text marks, and song opening should pass unchanged, which confirms the edit keeps behaviour the same.